The host layer is a grab bag. Small pure helpers such as code-page conversion, error boxes' text and the random source sit beside the application loop, the form and window plumbing, the message pump, the clock and the window and offscreen backends, all in one directory and one namespace. Readers cannot tell from a call site whether code depends on the running application or only on a utility. The application runtime should live in its own `runtime` directory and `Runtime` namespace, and the pure helpers should stay where they are. Every caller, including the tests and tools, should be updated, and behaviour should not change.

The frame-loop tests for MyTime pull the application pieces from host/Application.h and write them as Host:: names. That covers the clock read timeGetTime, QuitRequested, the TForm base class, CreateForm, Run, the WM_FRAMELOOP message, MouseButton, and CurrentBackend with its cast to OffscreenBackend so a slow callback can advance the fake clock by 30 ms. The same file also includes host/CodePage.h and host/Errors.h, which are plain helpers. Everything carries the same Host:: prefix, so nothing in this file shows which lines need a live application and which only need a conversion or a message string.

This is the whole problem: the namespace groups things by where they once sat, not by what they depend on. The application loop, forms, the pump and the backends make up a runtime with state: an installed backend, a quit flag and posted messages. The code-page and random helpers have none of that. Splitting them into runtime/ with a Runtime namespace makes each dependency visible in the includes and at the call site.

I could keep old spellings working with a namespace alias or a forwarding host/Application.h that re-exports the new names. The code invites that, since the rename touches many call sites. I'd rather cut cleanly. A shim would keep Host:: valid for runtime things indefinitely, and the mixing would creep back. So every user switches at once. In this file that means the include moves to runtime/Application.h, placed after the host/ includes to keep alphabetical order, and each application-side Host:: becomes Runtime::. The CodePage and Errors includes stay under host/. In the other callers I expect Host::Utf8FromCp932 and Host::SetRandomSeed to keep their prefix next to Runtime:: calls, and that mixed use is fine. The window backend and offscreen backend headers move under runtime/, and Xrgb moves to image/. Every file that includes them needs the same treatment, including the benchmark and the preview tool. Anything else still naming those headers needs a look.

There are a few spots to watch. The overrides in CountingForm and FailingForm, which are WndProc, FormCreate and PntMainMouseDown with its MouseButton parameter, must match the base class signatures exactly. With override on them, a missed rename fails to compile instead of silently hiding a virtual. The static_cast to OffscreenBackend must name the moved type, or it will not compile. The test fixture in tests/support/OffscreenTest.h probably installs the offscreen backend through the same functions, so it needs the same update. The MyTime code these tests exercise probably calls into the application layer too and has to move over in step.

Behaviour must not change, so I am not touching any expectation. Frame-loop runs still land at 1101, 1202 and 1303, and the loop still ends with a quit request. A 30 ms callback still doesn't push back the next run. With nothing armed, the clock still reads 10000 at the close. Calling StartFrameLoop twice still posts exactly one WM_FRAMELOOP and clears the slots. A failing frame still shows its box and the loop keeps going, with one click counted. These existing tests are the guard.

What the tests should pin down is exactly that. Every assertion stays the same under the new names, and the suite builds with no Host:: reference left to the runtime pieces. The pure helpers should still resolve under Host::, which shows that the split put each piece on the right side. I don't plan new test cases; a rename that needed new tests would be doing more than a rename.